When a report of another kind of plan arrives while the main window is on a page only the old plan has, such as the paid ad tracker page or the free usage graph, the window should land on the new plan's home page. Today nothing in the picture gallery shows what a person sees after such a plan change, so a reviewer cannot check that the old page, the map or the in-app strip are not left drawn over the new plan's pages. Two pictures are wanted, one for each direction of the change. The region menu pictures should also move out of this general gallery into a gallery of their own.

The `UsageGraphsAndMap` gallery test walks a table of pictures. Each entry names the file, the bandwidth report the window gets, the city a location lookup finds, the map zoom and a function that puts the window on a page. For each entry the loop builds the window, feeds the report and the lookup, runs that function and saves the shown window. Each entry feeds exactly one report, so a plan change, which takes a second report of the other kind, never appears. The same source file also holds the `GalleryRegions` fixture, built on `qvTEST::WebAPITest`, with the two region menu tests.

The main window now handles a plan change on purpose. `showUnlimitedUsage` and `showLimitedUsage` notice when the previous report was of the other plan and go to the new plan's home page. On the free side a leftover warning page is left the way its wait button leaves it. The gallery should show that result for both directions, because the failure is a visual one: the map, its bubbles and the strip lie over the plan pages and could stay drawn over a stale page.

I could write a separate test for this, but it would repeat all the window, account and lookup setup. Instead I give the picture entry an optional `next` report pointer that defaults to nullptr. With that default the existing aggregate-initialised entries keep working unchanged. When `next` is set, the loop calls `menu.onUpdateBandwidthStatus(*picture.next)` after the entry's `set` function has run, and then saves. That call order matters: the window must first be on the old plan's own page, then receive the other plan's report. The first new entry starts from the paid report, clicks `paid_adtracker` and then gets the free report. The second starts from the free report, clicks `free_usage` and then gets the paid report. Both use Amsterdam at zoom 3, the secure look, so the map is present in both.

One side effect needs handling. The report path shows `in_app_notification` along with the map, and in this setup it carries no message, so an empty strip would sit in the picture. I hide it after the second report, with a comment saying why. I should probably check that hiding it leaves nothing else misplaced in the layout.

The region menu pictures are moving into their own gallery source, and the header comment will point readers there alongside the rewards and links galleries. The region controller now keeps its menu on screen while its list or failure notice comes in, and those pictures belong next to that work. With them gone, this file no longer needs `qvTESTDiscoveryReplies.h`, `qvTESTWebAPIFixture.h` or `qvUIRegionController.h`. I still need to check that the remaining tests here use nothing those headers brought in. The new file also has to be added to the build of the gallery target, which still needs a look.

The gallery only saves pictures. The picture for each direction should show the new plan's home page, with no page of the old plan under the map. A precise assertion about the current page after a plan change belongs in the main window's own tests, including the case where the free stack was left on a warning page. For the gallery, the test only has to run to the save without failing its expectations, and the two new files have to appear among the saved pictures.